When she asks a yes/no question (exit, delete and the rest), the "はい"/"いいえ" answers in her balloon can only be clicked with the mouse. The main window is locked while the question is open, so keyboard users are stuck, and screen readers see two plain labels rather than buttons they can press. The answers should work from the keyboard. Enter or Space gives the focused answer, Esc always means "いいえ", and Tab or the arrow keys move between them. The focused answer should look hovered. For delete, a hasty Enter must never mean yes. Afterwards the keyboard should return to where it was.

Today an answer is a ClickLabel in Label2(0) and Label2(1). The hover look is set from mouse enter and leave events, and the answer is given on a click. When a question opens, the main window is disabled so that only the balloon stays usable. That also takes the focus away from File1 or wherever it was, and nothing in the balloon can take it. A keyboard user cannot answer and cannot get back. Assistive technology probably sees a QLabel with text and no action, so "いいえ" is not presented as something to press.

The plan on the product side is to give both answer labels a strong focus policy and filter their events in Questions. FocusIn sets the hovered look on that answer and clears it on the other, so the keyboard and the mouse share one look. Enter, Return and Space answer the focused label. Escape always answers "いいえ". Tab and the arrows move the focus. Which label gets the focus first comes from Questions::defaultAnswer. It is 0 except for QuestionDelete, where it is 1, because a key pressed in haste must not delete files. For screen readers, an accessible factory turns an answer label into a Button whose name is its text and whose press action sends a Return key to it. That way pressing goes through the same path as the keyboard instead of a second route to answer(). showOverLockedOwner remembers the owner's focus widget, and closeOverLockedOwner restores it.

A few edge cases matter. Keys with Ctrl, Alt or Meta are left alone so shortcuts are not eaten. A press action on a hidden or disabled label does nothing. The label's accessible interface may already be cached as a plain label from the moment its text was set, so the cached one has to be dropped once after the property is set. Otherwise the factory never runs for it.

The tests in this file need to pin all of this down. A data-driven keysAnswerTheQuestion covers both the exit and the delete question. It checks that the focus starts on the default answer, which is arrayName("Label2", code == QuestionDelete). It then feeds key sequences and checks that the balloon stays visible until the last key. The cases are Return, Esc, Tab then Enter, Right Left Space, Left then Esc, and Up then Enter, each with the expected yes/no. The yes action should have run exactly once for yes and never for no. The focus should end back on File1. Using a setYesAction counter keeps the test independent of what each question really does.

theKeyboardsAnswerLooksHovered needs an active window, because focus events only arrive when the window is active. So it activates the form and waits for it before asking. It checks that "はい" looks highlighted and "いいえ" normal when the exit question opens, and that a Tab swaps the two looks.

answersReachAssistiveTechnology queries the interface of Label2(1) and expects the Button role, the name "いいえ", and an action interface. Pressing through it should close the balloon and make her say the relief line kRelief, exactly as a mouse click on "いいえ" does. That requires including QAccessible in the test.